The two save benchmarks each register the same six measures: counter and account sales, their floors, and the floors back to back, at 10000 and 1000000 lines. One benchmark runs against a local file store and the other against a server. Each spells out its own thin wrappers, its own registration lambda and its own list of names. If a measure is added or renamed in one and not the other, the two runs stop lining up, and their results can no longer be compared side by side. The registration should be written once and shared, with the same names, arguments and timing settings in both.

In this benchmark, `registerAll` builds a small `add` lambda. For each entry it registers a named measure against `files`, sets the line count as the argument named "lines", reports in microseconds with real time, and sets a three-second minimum time unless the caller gave one. It loops over 10000 and 1000000 lines and adds six names: SaveCounterSale, SaveCounterSaleFloor, SaveAccountSale, SaveAccountSaleFloor, SaveCounterSaleFloorBackToBack and SaveAccountSaleFloorBackToBack. Each name points at a one-line wrapper that calls `save` with account 0 or `Buyer`, or calls `saveFloor` with `account` and `typing` set. The server benchmark has a copy of all of this, with `ServerShops` where this one has `BenchFiles`. The two copies differ only in that type and its variable's name, in a comment about the server, and in the remark that the back-to-back floor was the yardstick of earlier runs. That duplication is why the copies can drift apart.

I plan a shared header with a helper, probably a template over the context type, since `BenchFiles` and `ServerShops` share no base. It takes the context, `minTimeGiven`, the two measure functions and the buyer account. The helper then writes the wrappers itself, calling `save` with 0 or the buyer and `saveFloor` with each pair of flags. I considered a shared list of names that each file registers on its own. That still leaves both the wrappers and the timing settings to drift, so the single helper is the better choice. This benchmark calls it as `registerSaveMeasures(files, minTimeGiven, save, saveFloor, Buyer)` and the server one as `registerSaveMeasures(shops, minTimeGiven, save, saveFloor, Buyer)`.

Because the helper passes `typing` explicitly every time, the default of `true` on `saveFloor` can go. Dropping it also makes every caller state whether the typing pause applies. The helper cannot capture non-capturing function pointers into the plain `Measure` type anymore. So it probably registers lambdas that capture the functions and the buyer, and takes the context by reference. Those lambdas must outlive registration, so they capture by value. The context must stay alive until the runs end, as `std::ref(files)` already required. The explanation of why real time is used belongs in the helper. The remark that the back-to-back floor was the yardstick of earlier runs should survive there too.

To check, I would list the registered benchmarks from both binaries with `--benchmark_list_tests` and compare them with the current output. The names, the "lines" argument values and their order should all be identical. A short run should still show microsecond real-time figures. With no minimum time given, the three-second floor should still apply, and a given minimum time should still override it.